When a certificate has been replaced by an amendment, it still counts as the instrument's last calibration. It also looks like any other row in the history list. Withdrawn certificates should not be offered as anyone's last. An amendment in progress should not pick up the certificate it replaces. The history list should show which amendment replaced each withdrawn certificate.

Today THistory::Last_For takes only the serial and the calibration in progress. It returns the newest calibration of that serial, ordered by calibration_date and then id. It knows nothing about amendments. A certificate that another calibration of the same instrument replaces is still picked up as "last". While an amendment is being made, the old certificate it is about to replace is also picked up. That feeds the wrong as-found data forward. History_Row carries no hint that a certificate was withdrawn, so the list can't mark it either.

I'll give Last_For an optional replaced_number parameter that defaults to an empty QString. That way existing callers keep compiling. The query excludes that certificate number, and it excludes any calibration whose number appears in another row's replaces column for the same instrument. Find_Last on the client and Do_Find_Last on the worker have to pass the parameter through. List gains a subquery that fills a new replaced_by field. A test should check both exclusions and the replaced_by value in List. It should also check that an empty replaced_number excludes nothing extra, though a certificate with an empty number would be skipped.